The static, button and edit controls each keep their own copy of the same plumbing: reading window text, measuring an icon or bitmap, blitting it, and creating and freeing per-window state around WM_NCCREATE and WM_NCDESTROY. The list view, tree view and tab control are about to be registered and would need all of it again. The static control should use one shared version of each, with no visible change to how it sizes, paints or reports text. A static control given a cursor image should be sized and drawn like one given an icon.

Today StaticProc creates its state on WM_NCCREATE through a file-local States() wrapper, looks it up on every message, and drops it on WM_NCDESTROY before falling through. The file also has its own ImageSize, which takes icon dimensions from GetIconInfo, halving the mask height for a monochrome icon and deleting both returned bitmaps. It has its own WindowText, and PaintImage either calls DrawIconEx or selects the bitmap into a memory DC and BitBlts it. The button file carries near-identical copies of the text and image code. The edit file has its own text-width measurement and its own States() wrapper. With three more controls coming, I want each of these to exist once.

The shared file now provides WindowTextOf, ImageSizeOf and DrawImageAt. WindowTextOf has the same body as the local WindowText, so PaintText loses nothing by switching. ImageSizeOf keeps the icon logic, including the monochrome halving and the cleanup of hbmColor and hbmMask. It differs from the local version in two ways. It returns a zero size for a null handle before any other check, and it treats IMAGE_CURSOR the same as IMAGE_ICON. The static control accepts a cursor through its image messages. Before, a cursor fell into the bitmap branch: GetObjectW reported no size, and PaintImage would have tried to select a cursor into a memory DC. Now SetImage can resize the control to the cursor's real size, and painting goes through DrawIconEx. That is the one intended change in behaviour.

PaintImage keeps its own centring under SS_CENTERIMAGE and only hands the final position to DrawImageAt. I could have made the helper do the centring, since the button centres too. But the static draws at the top-left corner unless SS_CENTERIMAGE is set, so a plain "draw at x, y" fits both callers better. DrawImageAt recomputes the bitmap size internally, which means PaintImage measures twice for bitmaps. That cost is negligible, and it keeps the helper self-contained. I want the null check to stay in PaintImage as well: the early return after FillRect avoids a pointless size query, even though the helper also tolerates null.

For state, StaticProc calls StateForMessage<StaticState>(hwnd, msg), and I delete both the WM_NCCREATE creation and the WM_NCDESTROY drop. That is only correct if the helper creates state on WM_NCCREATE and still hands back the state on WM_NCDESTROY before releasing it. The handlers after the lookup still hold a shared_ptr, so an early drop would not leave them with a dangling pointer. But I need to confirm the helper really does release on WM_NCDESTROY, or every static control will leak its entry. The same check applies to the button proc, which is converted the same way.

The button file should switch to ImageSizeOf and DrawImageAt for its centred image and to WindowTextOf for its labels. The edit file should move its measuring over to FontTextWidth and drop its own States() wrapper. The new list view, tree view and tab procs are registered alongside these, and they should build on the same helpers rather than copy them. Any other file that still defines a local WindowText or ImageSize is worth searching for.

Tests should pin the following. An SS_ICON static given an icon through STM_SETIMAGE resizes to the icon's size, unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. A bitmap static resizes to the bitmap's size. A cursor set with IMAGE_CURSOR now yields a non-zero size and paints. A monochrome icon reports half its mask height. Text statics paint their window text, including an empty title. Creating and destroying many statics leaves no state entries behind.